A download trusts the head of the first reply too much. The server's word decides how big the blob is and which bytes land where, but the numbers in that head are not fully checked. A total past the largest blob, a total that overflows, a range that starts elsewhere or runs past what was asked, a missing Content-Range or Content-Length, another 2xx, or a head that declares bytes it never sends should each fail the download once, with a clear message, no retry and no partial file left. An empty blob served as a plain 200 must still download.

Today each reply body is written through `RangeSink`, which writes at an offset of the target and refuses a write when it would go past `limit`, with "is longer than the range asked for", or when the target's write fails. A reply that ends short leads to `ThrowShortReply`, whose only message is "does not hold the range asked for". Neither looks at the status or the headers. Whatever checks exist on Content-Range and Content-Length elsewhere probably happen after the body has already streamed into the target. So a first reply can size or steer the download before anyone has asked whether its numbers make sense: a total past `kMaxBlobSize`, or one past 2^63 that does not fit an `int64_t`.

I want the head judged before the first body byte is used. `Send` already calls `Reset` on the sink before each attempt. If it also points the sink at the `http::Response` being filled, the sink can read the status and headers on its first `Write`, because the transport fills them in before any body arrives. I could check the head once `Perform` returns, which is where the code naturally reaches it. But by then the body is already written, so I prefer the sink. A sink refusal comes back from `Send` as a plain `std::runtime_error`, not a `RequestFailedException`, so it is not retried. That is right here: asking the same server again for a range it just mangled is not useful. `RangeSink` and `ThrowShortReply` give way to a description of the range each request asks for (`RangeAsked`). The first request asks for [0, length) with the total still unknown. Later requests ask for their piece of a blob whose size the first reply gave.

There are several edge cases. A total of 2^63-1 parses but is more than a blob can hold. 2^63 does not parse at all and must read as no valid Content-Range, not wrap around. A range past its own total is invalid. For the first request, a 200 is allowed only with a readable, non-negative Content-Length, from a server that ignores ranges. Any other 2xx is refused. A 206 that declares bytes but sends none never reaches `Write`, so the head and length check must also run after the attempt ends. That yields "holds 0 bytes where it declared 3". An empty blob, a 200 with Content-Length 0, must still succeed.

The header comment of the client should describe this rule: the accepted replies and the "reply for blob '<name>' ..." error. The same work probably adds the per-attempt timeouts to `BlobClientOptions` and passes them through `Send`.

The test drives one intercepted first reply per case, with a 100-byte first range, so the range asked is bytes=0-99. For each bad head it checks four things: the error is a `runtime_error` containing the expected words, it is not a `RequestFailedException`, exactly one request was made, and the directory is left empty. For the empty 200 it checks that the file exists and is empty.